The message tab tests and the HTML view tests each carry their own private helpers for asking a web page what it shows. One returns the page's plain text, the other returns how far the page is scrolled. The copies have already drifted apart. The message tab version polls every 20 ms and returns raw text, while the HTML view version polls every 10 ms, takes a view rather than a page, and trims the result. I want one shared place for these probes so both test files read pages the same way. Then a fix or tweak to how we wait on the engine lands in one spot.

Today the message tab test file defines `shownText(QWebEnginePage*)` and `scrolledTo(QWebEnginePage*)` in its own anonymous namespace. Both start an asynchronous engine call, `toPlainText` or `runJavaScript("window.scrollY")`. They then spin `QTest::qWait` until a callback flips `done` or `LoadTimeout` runs out. The HTML view test has near-identical copies. Its `shownText` differs: it takes a `QWebEngineView*`, polls at 10 ms instead of 20, and trims. Nothing about either test needs these differences. They are just copy drift.

I'll move both probes into a shared test header in a `pageprobe` namespace, keyed on `QWebEnginePage*`, and include it in both test files. In the message tab file I only need `using pageprobe::scrolledTo` and `using pageprobe::shownText` inside the anonymous namespace. That way the existing unqualified calls in `shortCyrillicShowsInItsCodePage` and `fastTypingKeepsScrollPosition` compile untouched. The HTML view test already has a local variable called `shownText` in `lateViewShowsWhatEarlyViewShows`, which is why it wrote `::shownText`. There I'll qualify the calls as `pageprobe::shownText(view->page())` and add `.trimmed()` at the call site, so that test's expectations keep their current whitespace handling. The shared helper itself should not trim. The message tab comparison against `message` relies on the untrimmed text, and changing that would alter what the test checks.

Because the probe still has to time out, the shared header needs its own bound or one the callers agree on. I'll check where `LoadTimeout` lives before settling that. The polling interval changes for one caller either way, which is harmless inside a `QTRY_` loop. The existing comparisons, such as scroll at 1500 and text equal to the message, keep pinning behaviour. No new test is needed beyond both files still building and passing.